While a field of the day plan cannot be read (a duration typed as "9:99", say), choosing other units still goes through. This happens whether the units are picked in the day plan or in the lane closure check. The study and the other windows switch, but the day plan cannot follow, so the windows end up out of step. The units belong to every window or to none. A change of them should be refused with the usual error that names the bad field. Nothing should change anywhere, and the typed text should stay so the user can fix it.

Today `Compute` does two jobs at once. It reads the closure with `ReadDayClosure`. Then it throws a `ConversionError` if the start falls outside a day's counts, or if `ValidateDay` rejects the closure. That check only runs in the middle of a full plan. Meanwhile `StudySession::SetUnits` either hands the change to the lane closure check or, without one, just sets `study_.SiteAndLimits.Units`, marks the study modified and emits `SiteAndLimitsChanged`. Nothing asks the day plan first. So the units change even when the day plan cannot be replanned with them.

I want the day plan to answer one question with no side effects: do the current fields give a closure that fits the counts shown? I will lift the reading and both validations out of `Compute` into a private `ReadClosure(demand, fields, site)`. `Compute` will call it, so its behaviour stays as it is. A public `CheckFields` will call it with `Demand()`, `FieldTexts()` and the current site, and throw the same messages. I choose this over running a whole `Compute` as the guard. Only the reading can fail for this reason, and a full plan would do the check plus the map and the counted days for nothing.

One edge case needs care. With empty counts, `ReadClosure` returns as soon as it has read the fields. An unreadable field still throws then, but the start and fit checks need counts and are skipped. The start check keeps its two conditions: it applies only when the profile is a single day, and it quotes the start as typed, trimmed.

In the session, a new `CheckFollowers` will call `CheckFields` when a day plan is attached. The path without a lane closure check will run inside `hooks_.RunCommand`, so a throw becomes the reported error before any field of the study is touched. When the lane closure check is attached, it reads its own fields as it changes units, so it needs a guard it can call first. I will pass `CheckFollowers` to it via `SetUnitsGuard`. I still need to look at how that window uses the guard so that its combo and limits stay as they were on refusal.

Two smaller tidy-ups come along. `Report` splits `CopiedRows` by a hard-coded count, 7 rows with a counts source and 6 without. That breaks as soon as a closure row is added. I will build the tables from `ClosureRows` and `PlanResultRows`, and make `CopiedRows` their sum. `ShowResults` and the copied rows both assemble `DayResultRows` plus `CountedDayRows`, so `CheckRows` will hold that once, reading `plan_.Settings`. The unit-formatting lambda becomes the free `MeasureWithUnit`, and the counts-source test goes through `CountsSource()`. The printer, page size and `QPrintDialog` code is repeated here and in `TMenuGEN::PrintReportPage`, so both will call a shared `PrintReportWithDialog` placed next to `PrintReport`.

The test should load the example, type "9:99" as the duration, and pick US customary units in the day plan. It should expect one report starting with "Duration: '9:99'". The combo should be back at Metric, the site label unchanged, and the study still Metric. Then it should do the same from the lane closure check. That window's combo should be back at Metric, its maximum queue still "3200", and the duration text still "9:99". After the duration is mended to "8:00", the same choice should go through with no new report, and the day plan should have a check again.